The settlement stage for a decomposed-rock tip takes the whole mutable analysis state, even though it only reads capacity results and only writes the settlement curves. The other rock-tip settlement routines and the case dispatcher are moving to narrower inputs: capacity results passed read-only, and settlement output passed separately. The decomposed-rock routine needs to match. Its bare numeric coefficients, including the quarter-pi section factor repeated in several files, should be named or explained. Every computed curve must stay numerically identical, because users compare reports against earlier runs.

Today `computeDecomposedRockSettlement` takes `RunContext&` and a mutable `AnalysisState&`. Inside, it reads only capacity-side fields: `tipLayer.layer`, `tipLayer.length`, `tipLayer.qs`, `socketScale`, `stress`, `designDepth` and `epileTsf`. The curve it builds through `decomposedRockCurve` ends up in the settlement arrays. Passing the whole state hides that split and lets the routine change capacity results it has no business touching. The dispatcher `computeCaseSettlement` now receives the capacity results as a const reference, plus a separate settlement state and a rock-socket scratch state. The weak- and strong-rock routines already take that shape, so this one has to follow or the call won't compile.

I'll give it a const reference to the capacity state and a mutable settlement state, and repoint every read at the capacity argument. Unlike the strong and weak routines, this one writes no rock notes and never calls `rockRqd`, `rockNonNegative` or `rockSocketDiameter`. So it doesn't need the rock-socket scratch at all, and I'd rather not pass it just for uniformity. A narrower signature tells the reader the decomposed-rock path can't touch the per-layer note bookkeeping.

While I'm here, `kBaseFactor` multiplies 0.7854 by 2.1459. The same truncated quarter-pi appears as a private `kQuarterPi` in the strong-rock file and in the weak-rock code, both of which now draw it from the shared units header. I'll build the base factor from that shared section constant. I won't switch to an exact pi/4, because the published method and the existing output are tied to 0.7854, and a change in the fourth digit would shift every base capacity. For the same reason, the 4.7124 and 12.5664 in the head-flexibility expression get local names, but they keep exactly those digits rather than a computed 1.5π or 4π. The remaining coefficients (5.6, 26.666666, 2.1, 0.84, 0.4) have no neat identity. They belong to the closed-form solution itself, so a comment saying so is better than inventing names for them.

None of the guards move. `decomposedRockCurve` still returns false when `zeta` is not positive or when the denominator `1 - K / (2.1 cosh(muL))` is not positive. Those conditions are written as negated greater-than comparisons, so NaN also fails. The fallback of base diameter to `in.dstart` below `kMinSocket` stays. So does the fallback of socket length to `layer.bottom` when the distance from the layer above falls under `kMinLength`. Reading `in.layers[t - 1]` still assumes the tip is not the first layer. I'm not changing that assumption here, but it deserves a look against how the dispatcher picks a decomposed-rock tip.

Beyond this file, the header declaring the routine needs the new parameter list, and the dispatcher call must pass the capacity and settlement arguments. The shared units header has to provide the quarter-pi section value, probably alongside the pounds-per-ton constant the weak-rock code now uses. I should also check whether any other caller still passes the old combined state.

A test should run a case with a decomposed-rock tip, once with a measured Young's modulus and once falling back to blow counts. It should check that the ten side-loading points and the following base points of `settlement[0]` are unchanged to full precision. It should also check that `settlement[1]` and `settlement[2]` stay zeroed. A case that trips the `zeta` or denominator guard should show the same result before and after, which pins down that moving to named constants did not alter any digit.